The simulated `az` has no way to see or clean up what `az vm create` makes alongside a VM: its NIC, public IP, OS disk, NSG and virtual network. `az resource list`, `show` and `delete` should work on those by resource id. That way scripts and lessons can practise finding and removing the leftovers a VM leaves behind.

Today the header declares the VM handlers (resize, the power commands, VmDelete) and nothing for generic resources. A VM record carries only its own fields, so the companions never exist as state. I plan to derive them on demand from the VM's name and group (NIC, public IP, OS disk, NSG, VNET, each with an id under the group's providers path) rather than store five records per VM. Then only what has been deleted needs storing. I keep that in the VM's "deletedResources" list while the VM lives, and in the state's "leftovers" once the VM is gone.

Group delete also has to clear "leftovers" for its group, and the commands table needs `resource list` (by group) and `resource show` and `resource delete` (taking several `--ids`). Tests should cover several things. `resource list` shows a new VM's companions. Deleting one by id hides it. Deleting the VM leaves the companions listable. A group delete wipes them.